The header comment never says what the receiver gets when a redirect is refused (not http(s), or to another host) or when one redirect follows another. It should state that such requests end at once with highScoreManagerServerFailed, so receivers know what to expect.

Today reportFailures sends ExchangeFailure::NoAnswer to reportTimeOuts(count, false). It maps CannotConnect to highScoreManagerNetworkNotAvailable and sets m_refusedWithNetwork. Anything else falls through to highScoreManagerServerFailed. A redirect that cannot be followed should be its own failure kind, and it should be reported right away, not left to look like no answer. I will give it a case that maps to highScoreManagerServerFailed, next to ServerFailed. I am turning the function into one switch inside a single loop that stops once m_receiver is gone, rather than keeping the if/else chain. That way every kind is named and a new kind cannot slip into the wrong callback.

For NoAnswer I call highScoreManagerConnectionTimeOut directly and clear m_replyHeldNoResponse. That is probably what reportTimeOuts(count, false) did, but I still need to check it. settle(count) stays at the end. The header comment has to gain the redirect rule. A test should pin down that a cross-host or non-http(s) redirect, and a second redirect in a row, each give exactly one highScoreManagerServerFailed per request. It should also pin down that no time-out fires afterwards.